The tool always writes every output plane, and users cannot choose only the ones they need. Users want to pick, with --outputs and a comma-separated list of glow, hot, matched and corrected, which planes get written. Each file is named after its kind, and bad choices get a clear error.

At present the parity tests locate each written plane by passing the image title to the test helper output_name. Users will now select planes by kind, so the natural rule is that each plane lands in out/ as its kind name plus ".fits". I plan to switch the tests to a title-to-kind helper, output_kind, and build the path from it. That keeps the test tied to the same name a user types on the command line, rather than to a separate filename mapping that could drift. Both the Outputs test and the SpecialFloats test need the new path. The writer and the helper still need a look to make sure the titles map to the same kinds.

On the parsing side, I am moving option handling onto CLI11 so that --outputs sits alongside the other string options. The new parse_outputs function rejects any name outside the four kinds. It also rejects a kind given twice, and it rejects "corrected" without --subtract. An empty piece such as a trailing comma fails as an unknown kind. Each of these errors deserves a test, and the tests should also confirm that the chosen kinds are written in the order given. The existing checks still pin down that the planes match bit for bit and that the OBJECT header carries the title.